The replay-a-script-and-compare-the-transcript approach is private to the workflow test today. The ReadTrackEvent rules, meanwhile, sit in a dense table of numeric struct rows that is hard to read or review. I want the reader's rules written as plain-text scripts with their expected output, like the workflow's, and both tests to share one replay mechanism. MIDIFLASH_REGENERATE=1 should refresh the transcripts of either kind of script. Adding a rule case should then mean writing one readable command and reviewing the transcript the program writes for it.

The workflow test has its own Replay(std::istream&). It reads "> command" lines, looks each one up in a local map of lambdas over a Scenario, and rebuilds the script with every command's transcript after it. Parsing the script, running the commands, the hex-bytes lambda and the log capture all sit together in that one function. The reader test has no script at all: a StepCase array with fields like running status, ReadStep, kind and a packed fields vector. Nobody can check such a row without decoding it by hand. To give the reader scripts, I have to split the script format from the commands it runs.

So the shared header gets a Replay that knows only the format. Blank lines and lines starting with '#' are kept. A "> " line is written back, split into words, and handed to a step callback that appends its own transcript. Every other line is old transcript and is dropped, so it gets written anew. ReplayScripts walks a folder for files with a given prefix and calls fresh() for each one, so no state leaks from one script to the next. For each script it returns the path, what the replay wrote and what the file held. Under MIDIFLASH_REGENERATE it writes the new text back. FromHex takes over from the hex lambda so both tests share it. I could copy Replay into the reader test instead, but two copies of the format would drift apart.

Some edge cases need care. directory_iterator order is unspecified, so callers should compare each script on its own and report its path, not rely on order. Regeneration rewrites every file, changed or not, so the diff has to be reviewed. In the reader's step command, the running status is parsed as hex and the tick sum as decimal. The command prints refusals with their CheckReason text and events with kind, status bytes, data range, wire size, tick and the cursor after the step.

The workflow test keeps its commands but moves them into a Script struct holding the log and a Scenario that "new" replaces. It can drop the includes the header now supplies. The tests should pin down that each script replays to exactly what the file holds. That covers stale transcript lines being replaced and comments surviving.